The file list's selection and the tag editor drift apart. Shift-click ranges, keyboard moves and a fresh listing can change which rows are selected without the editor following. When the user refuses to drop unsaved edits, only the single shown file's row comes back, not the whole set being edited. Clicking a row's check box also selects that row, so ticking files for a batch switches what the editor shows and may ask about saving. Wanted: the editor always matches the selected files, a cancelled switch restores the exact previous selection, and a check box click only ticks or unticks.

Today the page can only put back one row: `selectRow` makes a row current, selects only that row and scrolls to it. The commands side reacted to the view's `clicked` signal and, when `settleUnsavedEdits` failed, used `selectRow` on the row of the one shown file. That worked while the editor showed a single file. Now the editor holds several shown files, and the commands are moving to follow `selectionChanged` and `currentChanged` instead of clicks. So the page needs a way to restore a selection of several files from their full paths.

I'm adding `selectFiles(paths)`. It turns the paths into a set and walks the rows once, going one past `files->count()` as a sentinel so the last run of matching rows closes without a special case. Each run of consecutive matches becomes one range on the Name column, and the `Rows` flag widens it to whole rows. Using runs keeps the `QItemSelection` small and avoids selecting row by row, which would emit a selection signal per row. The current row is the first match found, but the row of `paths.first()` wins when it is listed. I set it with `NoUpdate` before one `ClearAndSelect`, so setting the current index doesn't reshape the selection. Paths the list doesn't show are skipped. If none are shown, the selection is cleared and nothing is scrolled.

The check box is the other half. Once the editor follows the selection, a press on a box that also selects the row would change the shown files. I'll install an event filter on `LV1`'s viewport. A left press or double click that lands inside the Name column's check indicator records the row in `m_checkPressed` and is swallowed. On release I take that value with `std::exchange`. If nothing was recorded, the release goes on to the view. Otherwise it is swallowed, and the row is toggled through `files->setChecked` only if the release is on the same row's box. Because the view sees neither press nor release, the delegate can't toggle the box a second time. A drag off the box cancels the toggle, as a button would.

`checkBoxRect` builds a `QStyleOptionViewItem` from the view, the index's visual rect, the check and display features and the text, then asks the style for `SE_ItemViewItemCheckIndicator`. This should match the painted box, but if the model also gives a decoration for that column the rect may shift. That needs a look.

Edge cases to keep in mind. A right click on a box isn't treated as on the box, so the context menu keeps working. A double click on a box is recorded again, so two quick clicks give two toggles. Presses elsewhere pass straight through, so ordinary selection, Ctrl and Shift are unchanged.

Tests should cover several things. A box click ticks the row and leaves the selection and current row alone. A Shift range followed by refusing to drop edits restores the same rows. A save across several selected files writes what a save of each alone writes. The test helpers probably need their own click that aims at a row away from its check box, rather than at the raw row centre.